The rule for whether an entry index can have a replacement file at all (every index can when no list is given; otherwise only the listed ones) is written out by hand in several places in the replacement lookup code. These copies could drift apart, so the rule should live in one place that every check uses. Finding a replacement, checking whether a replacement name is taken, and recognising an archive as one of its own replacement files must behave exactly as they do today.

`MayHaveReplacement` already states the rule: no list, or the index is in `listed_indexes`. Yet `FindReplacement` and `ReplacementNameTaken` each repeat the negated form, `lookup.listed && lookup.listed_indexes.count(Index) == 0`, and `IsAnyReplacementFile` folds the same test into a larger condition. I want all three to ask `MayHaveReplacement`. `FindReplacement` is defined above it, so I move it below rather than adding a forward declaration. `ReplacementNameTaken` then becomes a single conjunction: the index may have a replacement and the name exists. Both keep their early-out, so no file is probed for an index the list excludes.

`IsAnyReplacementFile` needs care. It currently skips an index when a list exists and either the index is not listed, or `other_names` is false and the index is not in `linked_indexes`. I split this into `!MayHaveReplacement(...)` or (`lookup.listed && !other_names && linked_indexes.count(Index) == 0`). Expanding `!MayHaveReplacement` gives `listed && count == 0`, so the two forms match exactly. The `listed` guard has to stay on the second part; without it, an unlisted lookup with `other_names` false would skip every index. The single-name shortcut, where `count` drops to 1 when names at 0 and 1 coincide, is unaffected.

Nothing else has to change for this. Tests should pin down the unchanged behaviour. With a list, an unlisted index gives an empty result from `FindReplacement` and false from `ReplacementNameTaken`. Without a list, both depend only on whether the file or name exists. `IsAnyReplacementFile` with `other_names` false skips listed but unlinked indexes only when a list is present.